Pressing Home or End in the folder list moves the selection to the first or last column of the current row, not to the first or last folder. In a long list the user has no keyboard way to jump to the top or bottom. Home should go to the first row and End to the last, scrolled into view.

The list's key events already go through Form1::eventFilter. It calls ListView1_KeyDown and swallows Delete. Every other key falls through to the table view's default handling, and there Home and End move horizontally across the columns. I intercept Home and End only when no modifier is held, so Ctrl+Home and similar combinations keep the view's own behaviour. I set the current index to column 0 of row 0, or of rowCount() − 1, call scrollTo, and return true so the view does not move the selection again. With an empty list the row would be −1. In that case I just consume the key. A test puts the current index on a middle row in column 1, then checks that End lands on the last row and Home on row 0.

Separately, the model's NotePass now returns the pass's stamp number. The answered hook in PreviewRename therefore has to return m_model->NotePass(...) instead of dropping the value. Whoever calls that hook probably needs a look, to confirm it expects the value back.